While the in-app file dialog is open (for example after pressing 's' to save), the terrain program keeps running behind it. Sensor frames reach the recogniser, gestures and grips drive the current tool, and queued menu presses open the radial menu, all while the user is typing a file name. The dialog should behave like the system's modal dialog it replaces, which held the program still until it closed. While it is open, nothing acts behind it. Anything queued before it opened should be handled in the first frame after it closes.

Today terrainFrame runs every step on every frame regardless of app.fileDialog. It drains buttonEvents through handleMenuButton, clears handEvents, pops recogniser results, advances and fetches from the sensor, runs recognizer.processFrame, updates the detectors and pointers, and calls dispatchToolInput when the menu is closed. So a press queued just before the dialog opens, such as BUTTON_ENTER_MENU, opens the menu under the dialog. A resting hand can also paint or sculpt while the user types.

I'll read app.fileDialog.active once at the top of the frame as a flag and wrap two blocks in it: steps 1 to 4 (queues and sensor) and steps 6 to 8 (recogniser, detectors, pointers, tool input). Drawing still runs, so the last picture is redrawn. The queues are left intact rather than cleared, because the press was a real user intent and should run first once the dialog closes. The camera-view branch sits between the two guarded blocks, and its early return is unchanged, so that mode just keeps drawing too. Closing the dialog from elsewhere could swallow input, so I keep the gate inside the frame. The paint app needs the same hold, and its dwell buttons must not fire while held.

The test puts a SpyTool in place and opens the dialog with 's'. It then queues BUTTON_ENTER_MENU after the dialog is open, standing for a press made just before it opened, and runs ten frames. It should find no tool calls, the menu still closed, one queued event, and an unchanged newest history frame number. After finishFileDialog and finishTerrainFileDialog, one frame should open the menu and advance the history. Whole frames are slow under the software renderer, so I'll close the menu again by drawing it alone.